Directory listing in the native file system layer builds its results in a working array that doubles as it fills. It is also copied once more into an exact-size array at the end. When the old array is dropped, it still refers to every record it held. A large one is a humongous object to G1, which frees it only after a concurrent marking. Until then, those records stay reachable and get copied by every young collection. Discarded working arrays should stop holding their records the moment they are abandoned. Listings of big directories should then stop inflating young GC work.

The listing code keeps its records in a jobjectArray. In grow it allocates an array of twice the capacity and moves the records over with copyArrayElements. That function calls System.arraycopy once, through g_ClassSystem and g_MethodArrayCopy. exactRecords does the same into a right-sized result. In both places the old array is simply let go with its references intact. For a small array that is harmless. For a large one, G1 treats it as humongous and reclaims it only after concurrent marking, so every record it points at survives young collections in the meantime and gets copied. The fix is to null out the old array's first count slots before dropping it.

Clearing element by element with SetObjectArrayElement would be one JNI call per slot. That is exactly the per-element cost the arraycopy path was introduced to avoid. So I reuse the same trick: resolve java.util.Arrays.fill with signature ([Ljava/lang/Object;IILjava/lang/Object;)V once at init and call it statically with a null fill value over 0..count. The existing initArrayCopy is a hard-coded FindClass/GetStaticMethodID/NewGlobalRef sequence. Rather than duplicate it, I generalise it into a helper that takes class name, method name, signature and output pointers. A wrapper then resolves both methods, short-circuiting on the first failure. nInitStatic calls the wrapper, and its result still decides between INIT_READY and INIT_FAILED. The error contract stays as before: false with the JVM exception pending, except a failed NewGlobalRef, which throws nothing. If arraycopy resolves but fill does not, init is marked failed, which is the right outcome since both helpers are now required.

The new clearArrayElements sits beside copyArrayElements in the shared header, with the same convention of returning false when an exception is pending. In the listing code, a small releaseRecords wrapper documents why the clearing exists. grow and exactRecords both chain it after the copy, so any exception from either call propagates as a failure exactly like a copy failure does now. Clearing only count elements is enough, because slots past count were never filled. Passing count equal to zero is a valid empty range for Arrays.fill.

Tests should check that a listing larger than the initial capacity, forcing several grow steps, still returns every record in order. The exact-size result must be unaffected by clearing the source, since the copy happens first. A listing that exactly fills capacity, and an empty one, should behave as before. Ideally a test should also confirm that after a listing completes, records are not retained through the discarded array, though that is probably easier to observe with a heap inspection than a unit test.